The main window's own operations still carry a mix of German legacy names (DachraumUnbeheizt, Kellerbeheizt, k_Einfg, kWertspeichern, DatenVollstaendig, SofortigesEinlesen and similar) next to English camelCase ones like readInputsIntoRecord and checkCompleteness. Readers have to translate and guess what each step does, and the overview comment describing a keystroke's path is hard to follow. The window's operations should have descriptive English names in one consistent style, and the documentation should match. Behaviour, menu command names and user-visible texts must stay exactly as they are.

Today the window's private steps have names that describe where they came from rather than what they do. DachraumUnbeheizt and Dachraumbeheizt disable or enable m_roofControls and set the caption of m_roofComponentCaption. KellerUnbeheizt and Kellerbeheizt do the same for m_cellarControls and toggle m_heightSecondLine. RadioButtonClick dispatches the four heating choices, and k_Einfg and k_werte_eintragen write a preset into the component inputs. kWertspeichern and Ak_Einfg_alterExecute remember values and take them back. DatenVollstaendig reads everything and decides completeness. The BuildingView overrides, such as readInputsIntoRecord and checkCompleteness, are already English and only forward to these, so the two styles sit side by side in the same file.

I want each name to state the action. The heating steps become setRoofSpaceUnheated, setRoofSpaceHeated, setCellarUnheated and setCellarHeated, and the radio handler becomes heatingChoiceClicked. The preset steps become insertPreset and writePresetValues, and the remembering and undoing become rememberComponentValues and takeBackPreset. kWertBezeichnungVeraendern becomes updatePresetCaptions. DatenVollstaendig becomes readAndCheckCompleteness, because it really does both. SofortigesEinlesen becomes readInputsAndReportErrors, and ErgebnisseLoeschen becomes clearResultPanels. In the calculation path, EditChange, AutoBerechnenGO, HLBerechnen, ErgebnisseZeigen, RechnenBeendetProzeduren and BuildingCalculation get names in the same style. Keeping thin German wrappers around the new names would be tempting, but it would preserve exactly the mix I am trying to remove, so I rename outright.

Some names stay as they are on purpose. The QAction object names, such as "Ak_Einfg_alter", "AHLBerechnen" and "Ak_Einfg_wsvo", are looked up by string through command(). They may also be referenced from menu or tool-bar setup elsewhere, so I leave them alone. The flags m_flags.StoreKValues and InsertedPreset, and the AutoBerechnen setting, are data rather than operations, so they also keep their names. The German caption texts such as "De&cke:" and "Da&ch:" are user-visible and must not change.

The change goes beyond this file. The header declarations must follow, and so must the overview comment describing one keystroke's road, which names the old functions. The buildCommands connections use member-function pointers and lambdas calling k_Einfg, so they need updating. BuildingFiles' ResetBuilding and ShowBuilding become resetBuilding and showBuilding, which are called from here. FormCaptionAnpassen is a BuildingView override, so the interface itself changes; I am also moving building_view.h from files/ to core/, which means every include of it needs a look. AlleFensterSchliessen, still referenced in buildCommands, probably gets the same treatment. I also have to track down any string-based connection, invokeMethod call or test that uses the old names.

Because the connections use member pointers and the overrides carry override, the compiler catches most misses. A string-based SLOT() or invokeMethod would only fail at runtime, so I search for those explicitly. The control flow must stay identical. Clicking the choice that is already selected still returns early without modifying or saving. Choice 3 still focuses GroundWallHeight when RGroundWall holds something other than empty or a single space, and RGroundWall otherwise. writePresetValues and takeBackPreset still clear StoreKValues around the write, so that handleInputChange does not remember preset values as the user's own.

For tests, I want to pin down the behaviour that the renaming could disturb. Each heating choice should enable or disable the right controls and set the right caption. After a preset insert, "Ak_Einfg_alter" should be enabled, and after takeBackPreset it should be disabled with the remembered values restored. Editing a component input should disable it again. A new building should show both unheated states with the "Da&ch/Decke:" caption. Existing tests that call the old names have to be updated along with the code.